Saving a quiz's missed words as a review list builds its saved lines by hand, using the '$' form and a trailing "\n". It also works out the list name and the saved file's name on its own, repeating rules that the import path also holds. If the saved-line form or the naming rules change, the review save can silently drift from what import writes. The quiz save should write exactly what the list store writes, name its file the same way, and report failures in the store's own words.

Right now saveMissedPairs joins each English word, a '$', the Japanese word and a '\n' itself. It strips a ".txt" suffix, ignoring case, from the game list's file name. It then goes through importer::saveList and rebuilds the file name from the outcome: the typed name plus ".txt" when completion is Named, otherwise store::unnamedListFileName(number). The import code is moving in the same direction. checkText no longer writes '$' and '\n' itself but calls store::writeSavedLine. ImportOutcome now carries a store::SavedList in place of the completion and number fields, and Completion moves into store. So the quiz path should use the store directly too. That means appendSavedLine for each pair, listNameOf for the base name, and saveNewList with state.COUNT, which returns a kind and the fileName actually written. I will not derive the name myself anymore.

Calling the store directly rather than going through importer::saveList also makes sense because these words were never user text, so there is nothing to check. On failure I return importer::errorTitle() with store::saveFailureText(saved.kind). The "_復習" suffix and the empty-base case, where an empty name lets the store pick a generated one, stay the same. A test should check that the saved bytes match what import writes for the same pairs. It should also check that a game list named "x.TXT" yields "x_復習.txt", that an unnamed or clashing name reports the store's fileName, and that a failed save shows the store's failure text.